The suicide test windows have no coverage in the visual test suite. That covers the list of suicide test templates and the question editor opened for each template. Nothing checks that they draw, that their grids fit without a horizontal scrollbar, or that the texts of buttons, labels and group boxes show in full. The demo data also has no high-risk template with questions. So only a points-based template could be looked at, never the high-risk layout. I want both kinds of template present in the demo data, rendered and checked for clipped texts, with screenshots saved for review.

The visual test class already renders several editor windows. Each slot shows the window, grabs a picture with drawn(), checks it is not null and saves it with save(). The suicide test configuration window, TfrmCFGSuicTestOptions, and the per-template question editor, TfrmCTQEdit, are probably not exercised anywhere in that suite. The demo population seeds points-based screening rows in addOperations. It has no high-risk template, so the question editor would only ever be seen in its points mode. I am adding addClassificationExamples to the populate sequence. It inserts a high-risk CFGSUICTEST row plus three CFGCTQ questions tied to it by MODULE_NUM, and some program supervisors as well.

For the test, I open the list window with publishedModules(). I require at least two templates in dgrSuicideTests. The horizontal scrollbar maximum must be 0, so the columns fit. Then I walk the grid's DataSet from first() to eof(). For each row I construct TfrmCTQEdit with SUIC_ID, the HIGHRISK boolean and SUIC_TEST_DESC, parented to the list. I require rows in dgrdSuiQuestion and again no horizontal scroll. Each mode gets its own screenshot name. If the demo data holds more than one template of the same kind, the later one probably just overwrites the file, which is acceptable for review images. I close each editor before moving on.

The clipping check is a small lambda rather than a shared helper, since I only want it here for now. Buttons compare horizontalAdvance of the text with '&' removed against width, because the mnemonic marker is not drawn. Labels are checked only when not word-wrapped, since wrapped labels legitimately exceed one line's width. Group boxes get a margin of 12 pixels on top of the title advance, to account for the frame indent. Only widgets visible relative to the window count, so hidden mode-specific controls do not cause false failures. That matters because the points and high-risk modes probably show different controls.

Supporting changes sit elsewhere. The test includes the two editor headers plus QGroupBox and QLabel. The application's main now registers RegisterClassificationEditors in place of RegisterDetailEditors, and that registration still needs a look to confirm it covers these windows. The test should pin down that both template kinds exist, that neither grid scrolls horizontally, and that no visible text is truncated.